The help system and the screen saver each hold their own identical code for building a per-language slide set from a picture and for finding the set for a language. Keeping the two copies in step is error-prone. The logic should live in one shared place, with no change in behaviour.

Today THelpSystem::LoadLangScreen loads the first picture from dir and names with slideshow::LoadFirst, builds a TLangScreen, reads the screen size, calls CutFrom, frees the picture if there is one, and pushes the set into Screens. TScreenSaver does the same with TLangScreenSS. Both MyShow methods loop over Screens to find the first set whose LanguageId matches, then set pCurrentScreen and call ShowFrame. The only differences are the set type and the file names, so a template over the set type in the slideshow namespace fits. An abstract base class for the sets would be heavier, and the two classes only need to agree on a constructor, CutFrom and LanguageId. I will make LoadSet generic over the owner type too, because the constructors take different owners.

Edge cases must keep their current handling. CutFrom still receives a null picture when nothing loads, and the picture is freed only when it is non-null. FindSet returns null when no language matches. In that case MyShow still resets CurrentSlide and LastSlideChange but leaves pCurrentScreen as it was, which is what the loop did before. The screen saver does not need its name list as a named vector. A test should check that the matching set is chosen and that an unknown language leaves the current screen untouched.